Column auto-fit in the DB grid does not honour the column settings. Every visible column is stretched, even one whose own auto-fit flag is off. A column's minimum or maximum width is ignored. The minimum auto-fit width is applied to each column, so a large value pushes the grid far past its client area. The fitted widths are also kept apart from each column's Width, so anything reading Width gets a stale value. Fitting should cover only the flagged columns, respect their bounds and fill the width exactly. The minimum should act as a floor on the total width, and Width should show what is on screen.

Today UpdateColWidths copies each visible column's Width into a local vector. When FAutoFitColWidths is set, it replaces every entry with a proportional share of the available client width. The base for each share is the column's InitWidth, or its Width when InitWidth is not positive, never below 1. Each share is then raised to FMinAutoFitWidth. The result goes to SetColWidth and is remembered in FFittedWidths, while the column's own Width keeps the unfitted value. TakeSizedWidths, ScaledInitWidth and ResizeWholeRightPart read the shown width back through FittedWidth(Index), which falls back to Width when the vector is short.

This design causes the problems. The per-column AutoFitColWidth flag is never consulted when fitting, so fixed columns get stretched too. Raising each share to FMinAutoFitWidth means the sum no longer matches the client width: a minimum of 400 turns every column into 400 however narrow the grid is. Column bounds are bypassed because the fitted value never passes through the column's SetWidth. Keeping a second set of widths beside Width also gives two sources of truth that can drift apart.

I will move the fitting into its own routine and have it write through the column's SetWidth. Width then becomes the fitted width, and whatever clamping SetWidth applies comes for free. Only columns with AutoFitColWidth are free. The others keep their Width, and that width is taken off the space to share. If SetWidth does not accept the wanted value, the column's bound has clamped it. I mark that column out of range and run the share again without it, for at most N passes. The minimum becomes a floor on the whole: the width shared is the larger of the client width and FMinAutoFitWidth. The indicator, grid lines and extra first-column width are subtracted from it, as before. Shares come from MulDiv on InitWidth. When the free columns' InitWidth totals zero, they split the space equally, with the remainder spread one pixel at a time. Rounding leftovers go to the last free column, not below zero, so the columns fill the width exactly.

Since Width now carries the fitted value, FFittedWidths and FittedWidth can go. TakeSizedWidths compares the sized width with C->Width(). ScaledInitWidth takes the column itself and scales InitWidth by NewWidth over its Width. ResizeWholeRightPart sums the Widths of the auto-fit columns to its right. The header needs FitColumnWidths declared, the new ScaledInitWidth signature, and the member removed. UpdateColWidths then always passes Width through AddExtraWidth to SetColWidth.

Writing into Width has a cost. At design time it would overwrite the widths the designer set and stores, so I skip fitting under csDesigning. I also skip it while FGridRowPanel is active; that mode probably lays columns out on its own terms, and fitting there would rewrite Width for nothing. The empty-column branch no longer has a vector to clear. Other edge cases: the total reserved for the indicator and lines can exceed the floor, and the last-column correction may itself be clamped by SetWidth.

The existing auto-fit test still checks that the columns fill the client width exactly and keep their order by InitWidth. Its minimum case must change. With a minimum of 1200, wider than the client, the indicator column, the data columns and their grid lines should add up to 1200, and the proportions should hold. The sizing test should still confirm that a sized fitted column survives a later LayoutChanged.